Undo and redo in a document with many runs are slow and leave the bill pane in the wrong state. When an undo brings every run back at once, the pane chooses each returning run's page in turn. Each choice makes that run current and makes the layout follow it, which costs about half a second at 400 runs. It also leaves the last run current and can show a page other than the one the step was taken on. After an undo or redo, the pane should show the step's page, whether that is the totals page or a run's page. The current run and the one-run/all-runs layout should match that page, and the pane should choose a page at most once on the way.

Today, when `SwapContent` replaces the runs, the document first sends `kRunRemoved` for every leaving run and then `kRunAdded` for every arriving one. At `kRunAdded` the pane calls `AddRunPage(..., true)`, which appends the page and selects it at once. Each selection goes through `OnTabChanged` and `FollowShownPage`, so every arriving run becomes current in turn and the scene follows it. On top of that, `kCurrentRunChanged` selects the current run's page, and `RemovePage` shows and follows whatever page slides into a removed shown page's place. By the time `kUpdateViews` compares `GetBomPage()` with the current tab, the last run has been made current and the layout has been switched many times for nothing.

The root cause is that the pane cannot tell a one-off run addition from a whole-document swap. The document knows: `SwapContent` brackets the work, including its own `UpdateAllViews`. So I'll have the document expose that state through `IsSwappingContent()`, backed by a flag set at the start of `SwapContent` and cleared after `UpdateAllViews`. The pane then treats a swap as one event. I considered keeping the `notify` parameter on `AddRunPage` and passing false. But that only suppresses the notice around a single selection: the selection itself still happens, and so does `RemovePage`'s follow-up and the `kCurrentRunChanged` reaction. The `m_notifyOnSwitch` toggling goes away with it, so `AddRunPage` loses its third argument. Every caller needs updating, and any other reader of `m_notifyOnSwitch` still needs a look before it goes.

During a swap, `kRunAdded` only appends the page and lays out its grid, which a selection probably did before. It then records in `m_runsReplaced` that the runs were replaced. Also during a swap, `RemovePage` updates `SetBomPage` and returns without showing or following anything. `kCurrentRunChanged` is ignored, so the current run the undo restores is left alone.

The subtle part is timing. `SwapContent`'s own `UpdateAllViews` fires `kUpdateViews` while the flag is still set, and at that point the undo has probably not yet restored which page its step was on. So at that update `FollowReplacedRuns` only shows the page currently under the tab, keeping the pane from staying blank, and leaves `m_runsReplaced` set. The next `kUpdateViews` outside the swap clears the flag and selects the document's `GetBomPage()`. A successful selection follows through the usual tab-change path. If the page is already the current tab, or selecting fails, I call `OnTabChanged(cur, 0)` directly, because the same index may now hold a different run's grid or a different scene. The zero user flag keeps it from emitting `SavedViewWanted`.

Edge cases: the totals page (index 0) must stay on totals and leave the document showing all runs, not the current run only. A run page must come back with its run current and `IsCurrentRunOnly` true. Page order has to match `GetRunAt` order, since appending without selecting must not disturb it. Ordinary additions outside a swap keep the old add-and-select behaviour.

The test should run the scenario from both page 0 and page 2. In each case it sets run 1 current, saves an undo state, adds a run, and undoes. It then checks four things. `TabChanged` fires at most once. The current tab and current run name are those of the step, and `IsCurrentRunOnly` matches the page. Four pages line up with the three runs. The grid window shows the model of the chosen page. A window benchmark at 25, 100 and 400 spread-out runs will measure the undo itself to confirm the cost is gone.